The palette code has two functions, one per tab, that do the same job when a tile or texture cell is activated in the palette grid. Each brings the right tab to the front, selects and shows the matching row in that tab's list, focuses the list, re-fires the list's handler if the row was already selected, and remembers the row. They differ only in which list, tab and remembered-row field they use. Any fix to one must be copied by hand to the other, so they can drift apart. The behaviour for both tabs should come from one shared place and stay exactly as it is now.

Today showTile and showTexture each take the activated cell and do the same work. Each looks up a ListView, returns early if the cell is below zero or at or past the row count, and sets the Panel state to the tab. Each notes whether the row was already selected, selects it and gives the list focus. If the row was already selected, each pushes a kEventGadget event for that list so its handler reloads the fields. Last, each stores the cell in the palette. The only differences are gadget::TilesList against gadget::TexturesList, kTilesTab against kTexturesTab, and palette.tilesRow against palette.texturesRow. The texture copy also lacks the comment about focus, which shows how the two versions already drift.

I want one function that takes the list id, the tab, and a reference to the row field to update. I could pass a flag saying tiles or textures and branch inside, but that only moves the duplication into conditionals. I could also pass the palette and have the function pick the field, but that again needs a branch. Passing the long long reference directly keeps the helper small and free of any tab-specific knowledge. The list id is used both for the lookup and for the queued event, so the re-fired event always names the list that was selected.

The edge cases stay as they are. An out-of-range cell, including a negative one when no cell was activated, returns before the tab changes or the remembered row is touched. The comparison between selectedRow and the long long cell stays the same, and so does the int cast for selectRow.

The two cases in HandlePaletteGadget, for PaletteTiles and PaletteTextures, need to call the new function with their own arguments. Nothing else in this file should need to change, though I should check that no other file calls the old names. A test should activate a cell in each grid and then check four things: the right tab is in front, the right row is selected, the matching palette row field is set, and the other field is left alone. It should also check that activating the row that is already selected queues exactly one gadget event for the correct list, and that an out-of-range cell changes nothing.